The formatting of the C++ sources and the public C header has drifted from the project's clang-format style. Short functions are spread over several lines, and long signatures wrap at a narrower column than the configured limit. Reformat the code so the style checker passes and later diffs carry no whitespace noise.

Shape::close and Shape::strokeVisible are one-statement bodies written across four lines each. The configured style puts short functions on a single line. The same mismatch shows up elsewhere: the SHAPE macro's continuation backslashes are aligned to an old column, enum blocks in the header are split one value per line, and parameter lists wrap earlier than the current column limit allows. Running the formatter over the tree is probably what produced these settings, so the cleanest fix is to apply it uniformly rather than hand-edit a few spots.

This is whitespace only. The logic is untouched. Close still pushes TVG_PATH_COMMAND_CLOSE, and strokeVisible still checks width > 0 together with either a fill or a nonzero alpha. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check in CI should come back clean. I'll still build to catch any macro line-continuation slip.